ButtonStore only reads a button by loading it into a shared "current" record that callers then inspect. A missed lookup leaves stale fields behind, and a write silently uses whatever was loaded last. Reading a button should return that button's record, or nothing when the slot is empty, so tests and callers stop depending on hidden state.

Today LoadButton(id) returns a bool and fills store.Current(). Callers then read Current().Description and similar fields, and WriteButton(id) writes whatever is in Current. The store's own test spells out the hazard: when no button exists, Empty is set and BtnStyle becomes -1, but Command still holds the previous button's value. Any caller that forgets to check the bool reads a mix of two buttons, and a write depends on which load came last. I would rather have Load return an optional record. A missing button then simply yields nothing, and Write takes the record to store explicitly. Keeping Current alongside would preserve the coupling, so I am dropping it.

Callers move to the new names. This test's move-tab check becomes Load(201).value() and Load(102).value(), and the absence check becomes LoadSummary. Calling value() still fails loudly if the button is missing, so nothing is lost against ASSERT_TRUE. Helpers such as DescriptionOf can use value_or with a default record. The store tests should pin down three things: a full read, an absent ID giving nullopt, and an action button still loading its own fields while IsLaunchButton() is false.